The junction timings table in the HTML run report gives each stage as one number, the green plus the intergreen, with a footnote explaining the sum. Whoever reads the report cannot tell how much of a stage is green and how much is intergreen, and that split is what they need to check or reuse the signal plans. Each stage cell should show both figures separately. The table should also be readable without a footnote.

Right now JunctionsSection sizes the table by the longest StageLengths vector among the junctions. It writes one "Etapa n (s)" header per stage and fills each cell with std::to_string of the summed length, or an empty string when a junction has fewer stages. After the table comes the paragraph "Etapa: verde más entreverde." The sum already loses the information, so the fix has to start in ReportJunction. I am replacing StageLengths with two parallel vectors, Greens and Intergreens, and the code that fills ReportJunction will need updating to store the two parts instead of adding them. That code is probably in the report builder and still needs a look. I could keep StageLengths and add only greens, but then the reader would have to subtract, and the field would stay redundant.

In the table, the stage count now comes from Greens. The header names the split with a line break, "verde/entreverde (s)", so the footnote goes away. Each cell prints "green / intergreen". A stage beyond a junction's Greens leaves the cell empty. If Intergreens is shorter than Greens, I print 0 rather than read past the end. A test should check the header text, a cell such as "30 / 5", empty cells for junctions with fewer stages, and that the footnote no longer appears.